Today, opening a client path under the root fails with "permission denied" whenever it passes through an absolute symlink, even when that link points back inside the root. For example, with the root "/", every absolute link fails. Such links should be followed for existing files, while creating files through them stays refused. When a link really leads outside the root, the tool's error should say so, not just report a bare EACCES.

Right now openBeneath calls openat2 with RESOLVE_BENEATH and turns every EXDEV into EACCES. The kernel rejects any absolute symlink under that flag, so a link like /root/l/etc/users is refused the same way as one pointing to /secret. Blocking all absolute links is too strict. It breaks the root "/" entirely and many ordinary trees as well. On EXDEV I'll resolve the path again freely as an O_PATH descriptor and check its real path from /proc/self/fd against rootPath. I'll reopen through that same descriptor so the file I checked is the file I open. The prefix match has to stop at a '/' boundary, and "/" matches everything.

Creation (O_CREAT or O_TMPFILE) stays EACCES. Otherwise a dangling link could place a new file somewhere unchecked. openBeneath now needs rootPath, so vxdOpenRoot and vxdOpen must pass it in. I'm also adding a query that tells a link leading out apart from other failures, and the log opener will use it for its message. Tests should pin down the following:
- Reads through a file link, a directory link and an absolute client path all work.
- Truncating through a link works.
- Creating through a link, including a dangling one, is refused.
- A link pointing outside gives EACCES and is reported as leaving the root.
- A missing path is not reported as leaving the root.